When the number of workers reading table parts in parallel is left unset, the default can reach six. On an eight-thread machine busy with other work, more than four workers reads no faster and only takes threads from everything else. The default should top out at four.

In RowsInParts::Start, when tuning.workers is 0, the worker count is the hardware thread count minus one, clamped to between 1 and 6. One thread is left for the caller, which puts the parts together. Then the count is cut down to the number of parts, and never below one. On a machine of eight, that gives seven, clamped to six. But more than four workers did not read faster there while the machine was busy with other work. The reading probably stops scaling at the file or the database rather than the CPU, so the extra threads only compete.

The fix is to lower the upper clamp from 6 to 4. I keep "hardware minus one", the floor of 1, the cut to parts_.size(), and an explicit tuning.workers, which is still used as given. Machines with five threads or fewer behave as before. I also update the comment in Start and the comment on PartsTuning::workers, which states the bound, so they say four. A test with workers left at 0 and many parts should check that no more than four threads start.